The size-validation test table has grown rows that add upkeep without guarding any rule that the other rows leave unguarded. I want the table trimmed to the cases that matter: each field's refusal, an accepted boundary, and the odd number forms.

The data function builds rows of field, text and expected refusal message. An empty refusal means the text is accepted. Three rows only confirm acceptance. "keyboard 250" checks a value well inside the keyboard's range, which presumably fails only if the whole check is broken. "window 50" already covers that, at the boundary where an off-by-one would show. "leading zeros" checks that "0100" passes for the logos field. That is a parsing quirk rather than a rule the dialog promises, and pinning it would tie the tests to how the number is read. I remove both rows and leave the rest alone.

What stays still covers the real behaviour. Every field keeps a refusal: logos at 250, keyboard at 30, window at 49. The window field keeps its accepted lower bound at 50. The exponent, plus-sign and leading-blank forms are still refused with the matching range message. I add no new rows, and the test slot that reads the table needs no change.